The conversion code has a small helper that reads one character as a digit in a given base: octal or hex, either letter case, and -1 for anything else. Today it is private to the conversion file, so other parts of the project cannot use it and would have to write their own copy. It should become a public part of the conversion module with exactly the same behaviour. The existing &H/&O parsing must keep accepting and rejecting the same text, and overflow must still be reported as before.

At the top of the conversion file, next to isDecimalDigit, sits radixDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the value is not below the base. It is probably in an anonymous namespace, along with the Scan helpers. scanRadix uses it to find where the digits of an &H or &O literal end, and radixValue uses it to build up the value, throwing Overflow once the value goes past 0xFFFFFFFF. Because it is local, no other code can reach it.

I will move the same body out of the local section under a public name, digitValue, and define it among the exported functions after TextToInt16. Keeping the logic identical and having the two internal callers use the public function gives us one copy instead of two. A duplicate would be the easy route, but it could drift. Since the definition now comes after scanRadix and radixValue, those callers only compile if a declaration is visible earlier. The module's header therefore needs a declaration with the same signature, and I will check that it is there. The palette code in the CLI is changing around the same time, but it calls rgbOf and not this function, so it needs nothing here.

The edge cases are all in the comparison d < base. In base 8, '8' and '9' give -1. In base 16, 'f' and 'F' give 15 and 'g' gives -1. If someone ever passes base 10, letters are rejected because 10 is not below 10. A test should cover these limits in both letter cases, plus a non-digit such as a space. It should also check that &H and &O parsing still stops at the first invalid character and still overflows at the same point.